When the catalogue cannot be reached, one step of the adviser (for example identifying a vehicle by VIN) can raise the same "catalogue unreachable" message several times: once from the head row, again from the page it shows. The adviser should be told once per step, not flooded with repeated boxes.

Today every place that fails a catalogue read shows CatalogueFailure::Text() in its own message box or notice. Examples are the ident flow's Tell, the dialogs' TellFailure/TellLost/ReadContracts, the head row view, the start window, page links and the vehicle search notice. So a single step whose reads fail in the head row and then in a page produces one box per caller. Some callers already try to suppress repeats locally (CAwKatDlg's m_bStepTold, the `told` flag in TakeOverVehicle), but nothing spans callers.

I want the decision kept in CatalogueFailure itself, next to Text(), rather than in each dialog. It needs a ToTell() gate, a Tell() helper that wraps the message box, and SetOncePerStep/NewStep so the main window can switch this on while it counts steps. CServerWait::BeginStep probably also needs to call NewStep, which I still have to wire up. When the mode is off, behaviour stays "tell every time", so the start window and other contexts are unchanged. The flags are atomics because reads may happen off the GUI thread. Every caller moves to Tell or ToTell. Tests should check three things: with the mode on, two failures in one step tell once; NewStep re-arms it; with the mode off, every failure tells.